When one copy of the program holds the program folder's lock, a copy started by another user on the same folder should be told the folder is held by another copy. Today that depends on the umask of whoever made the lock file. If the running copy ran under a strict umask such as 077, or an earlier copy left the file readable only by its owner, other users cannot open it. They get "unavailable" instead of "held by another". The lock file should end up with exactly the permissions asked for in both cases, and the tests should cover this.

The single-instance test for a lock file others may read sets the umask to 022 once. It then acquires lock files with modes 0644 and 0600, and has a child running as nobody try the same path. It expects HeldByAnother for 0644 and Unavailable for 0600. Because the umask is always 022, it never checks what happens under a tighter umask, or when a file already exists with fewer permission bits. So it cannot notice if the lock file ends up 0600 when 0644 was asked for. In that case the other user would see Unavailable, and a copy of another user might not be refused as it should be.

The cause is probably that acquire hands the mode to open and lets the umask trim it. An existing file would also keep whatever bits it already had. I still need to check SingleInstanceLock::acquire itself. What I want is for the file to carry exactly the requested mode once acquire returns Acquired, whether this call created it or it was already there.

I am rewriting the test as a small table of cases, each with a umask, a mode and a flag for a file this user left earlier at 0600. The cases are 022 with 0644, 077 with 0644, 077 with 0644 over an existing 0600 file, and 022 with 0600. Each case gets its own file name built from the umask, the mode and the flag, so the cases do not share a file. I set the umask just around acquire and restore it right away, before any assertion. The old code restored it only at the end of the test, so a failed ASSERT would have left 022 in place. After acquiring, I stat the file and require its permission bits to equal the requested mode. The child as nobody still expects HeldByAnother for 0644 and Unavailable for 0600.

I do not cover a leftover file owned by another user, which this user could not change. The start-up test runs a second user against a lock made under umask 077, which checks the same behaviour one level up.